Clean up the library window test fixture. The viewer control is currently looked up by the bare literal 4, which drifts silently if control numbering changes. Writing a library file also repeats directory creation and builds the byte array by hand. The fixture should use the program's shared control identifiers and simpler file writing.

Right now viewerText fetches the Scintilla viewer with ui::ControlWidget(4). That literal duplicates a control number the program already defines in its shared numbers header, so any renumbering would break the test without a compile error. I'll include common/numbers/ProgramNumbers.h and use numbers::kViewer. I still need to confirm that kViewer really has the value the viewer is registered under.

writeLibraryFile currently calls QDir().mkpath on the parent directory, then builds a QByteArray from data() and a size cast to qsizetype. QByteArray::fromStdString does that conversion directly and keeps embedded zero bytes, which matters for ANSI content. Dropping the mkpath call is only correct if the fixture's writeFile already creates parent directories. I believe it does, but I need to check before relying on it.

A test should write a library file into a nested subdirectory that does not exist yet, then read it back with readLibraryFile and get identical bytes. Separately, viewerText should still return the viewer's contents.